The allocation test drives tilt, pivot and balance glides by writing into the unit's target directly, and switches through a private helper, instead of handing the unit a new target as the plug-in does. Tests should exercise every control change through the plug-in's real retarget path, and they should share one helper for doing so.

Today `aim` lives in one test header, next to `sine` and `atTarget`. The allocation test does not use it. For glides it assigns `u.target.tilt` and similar fields directly, which bypasses `retarget`. For switches it uses a local `switchTo` that sets bass, filter and slope all together. The build code now requires a resolved setting: `buildInto` and `rebuildGlides` refuse one with steps set or with a balance below 0. So a test that pokes the target directly probably no longer reaches the path the plug-in takes. I move `aim` into this header beside `settle`, so any test can give a new target the plug-in way. Its comment should say which controls switch at once (bass, filter, slope) and which glide (tilt, pivot, balance).

The allocation test's cases then split. Each one either carries a change to a Setting, applied through `aim`, or a direct action on the unit, for the blow-up and the reset. "filter off" has to clear both filter and slope, because each change now keeps the rest of the previous target. The test should still pin down that no step of these changes touches the heap once the unit is in service.